The payment forms need their bitmaps: the euro sign, the F24 euro picture, the scissors and the emblem. Today the resource lookup can only serve the numbered HTML help pages, so nothing can fetch these images by their number. The code that writes the payment-form images needs to read them from the program's bundled resources by number.

Today htmlResource walks the PagineHtml table of number and Qt resource path pairs. When it finds a match, it opens the file and returns its bytes, and it returns std::nullopt if no entry matches or the file will not open. The same lookup is wanted for the "CUSTOM" resource type, numbers 101 to 104 mapping to euro.bmp, f24euro.bmp, forbici.bmp and logorep.bmp under :/images. Rather than copy the loop, I move it into an anonymous-namespace lookUp that takes a std::span of const Entry. htmlResource and a new customResource then become one-line wrappers. Any table of Entry converts to the span, so adding a third type later costs only a table. Numbers are per type, so the two tables stay separate even though 101–104 might overlap with HTML numbers.

The .bmp files still have to be generated, probably by the drawing tool, and listed in the Qt resource file. A test should check that each of 101–104 returns non-empty bytes, that an unknown number gives nullopt, and that htmlResource behaves exactly as before.